The file dialog already lists the database's folder without opening its files. Other parts of the program that list folders, such as Qt's print dialog and the completion of a typed path, may still open those files to tell their types. That can cost the process the locks it holds on the database while it has it open, and another program could then write to it. Every folder listing in the program should leave the database's files unopened.

Today FileDialog protects only itself. It sets QFileDialog::DontUseNativeDialog and installs its own FileIconsByName member as the icon provider. That member is declared before m_dialog so it outlives the dialog, because the dialog's file model asks it for icons from its own thread. Any other QFileSystemModel keeps Qt's default behaviour, which probably reads file contents to pick icons and types. Examples are the one behind the print dialog's output-file field and the one behind the path completer. Opening and closing a database file from this process can probably drop the locks the process holds on it.

Rather than patching each dialog, I'll install one process-wide object right after QApplication in runModuleCommand, so that every file model lists by name. FileDialog then drops the option, the icon provider and the member. Its comment should say it stays safe only while that object is in force. Its tests must set the object up too. The test should be parameterised over the file dialog in both modes, the print dialog and the completer. In each case it lists the database's folder, or opens on the shared-memory file and lists another folder, and checks that the locks are still held while the window is open.